When a member joins a game channel, the JOINGAME event echoes back the player count exactly as the member sent it. Clients read that field as the number of further players coming from that member's computer, so a lone player ends up being asked for one extra player who doesn't exist. The event should report the players at that computer minus the member itself, and never less than zero, for both the creator and later joiners. The option generators the tests use to build such games should share one way of formatting and varying options, so each game type doesn't carry its own copy.

In this file, IronvaleOptions has two private helpers in its anonymous namespace. `item` formats an option as "code=value". `otherThan` picks a value in [low, high] that differs from the current one: it draws uniformly from [low, high - 1] and steps past `current`, which only works if `current` is inside the range and the range holds at least two values. `full` builds the whole option string from `item`, and `changeOne` uses both helpers to flip or redraw a single randomly chosen option.

The server now needs to report further players as the sent count minus the member, and the game-channel tests need to exercise that across several game setups. Option generators for other game types will probably need the same "code=value" formatting and the same pick-a-different-value logic. Copying these helpers into each generator invites drift, so I am taking them out of this file and using a shared version instead. I also rename `item` to `optionItem`, because a bare `item` at shared scope is too generic and could collide with other names. `otherThan` keeps its name and its exact behaviour, so the Ironvale strings and random choices do not change.

Keeping the behaviour the same matters more than making it more general. Every call site keeps its arguments. Colour draws from 0 to kColours - 1. The unit count draws from 0 to kMaxUnitsWithBases when bases are on, and from 1 to kMaxUnitsWithoutBases when they are off. Credits are drawn in steps of kCreditStep. For the scenario, the index defaults to 0 when the current scenario is not in kStandardScenarios, and the new index is drawn from 0 to size - 1. The Bases case still clamps the unit count into the new range and reports two items. If the shared `otherThan` drew its values any differently, seeded runs would give different option sequences and earlier results could not be reproduced.

The shared declarations have to exist in a header that this file includes, and that header needs a look to confirm the signatures match, especially that `otherThan` takes the generator by reference. The server side computes the further-players count for the event and clamps it at zero. The existing channel tests change to match: a creator or joiner who sends 1 is now echoed as 0, and a joiner who sends 3 into a table is echoed as 2.

The new test should pin down the mapping from players sent to further players reported, for the creator and the joiner separately. The cases are 1 and 1 giving 0 and 0, 3 and 3 giving 2 and 2, a mixed 1 and 3, and a creator sending 0, which must still report 0 and not go negative. The test should also check that the joiner's event reaches the creator with the same count. For this file, a seeded run should still produce the same Ironvale option strings as before.